The table-list catalogue code raises its errors with bare numeric codes written inline at each call site: 11959, 11857, 11858, 40003, 30394 and others. Several codes are reused across call sites, and 11857 is paired with a hand-typed "Nil pointer occured" message. Nobody can see at a glance which code means what, and a typo in a number would go unnoticed. Each native error this file raises should be named once, in one shared place, so that callers and tests can refer to it by name. The numeric values users already see must not change.

Right now every failure path in the table-list file passes a literal integer to RaiseKVTError, require_stream_bytes, LoadDataFromStream, SaveDataToStream or raise_missing_table. Some codes appear more than once. 11957 guards both the up-front byte check and the per-item load of the live table items in read_catalogue. 12338 does the same for the branch that builds TableCount from R. 40003 is shared by DeleteTable and RenameTable. 11857 shows up in the constructor and in CreateView, each time with its own copy of the "Nil pointer occured" string. Nothing stops one of these copies from drifting away from the others.

I want one named constant per code, declared next to the class in its header so that tests and other modules can use the same names. The names should describe the failure: table state address, invalid table count, state page not found, slot bit versus area bit, read/save of table items, table already exists or missing, views blocking a drop. Each constant keeps its current value exactly, because users, logs and tests depend on those numbers.

Other modules are already moving the same way. The page-maps manager and the disk record manager take named codes and use a RaiseNilPointer helper. I'll use that helper here for the two nil-pointer checks rather than keep the duplicated message text. I still need to confirm what message RaiseNilPointer produces. If it differs from "Nil pointer occured", that is a small visible change and it should be deliberate.

I'm not folding codes together or splitting them. 11862 and 11863 stay separate even though they share the "Invalid bit no" message, because they tell apart a bad slot from an area that runs past the map. The read-items code stays the same for the size check and the per-item load, and so does the removed-items code, so behaviour is the same. For the same reason, 40003 keeps a single name shared by delete and rename, and 11964 remains the code for a missing table or view in SetTableComment. I'm also leaving the message texts, format arguments and argument order alone. Only the code expressions change, plus line wrapping where the longer names push past the column limit.

Anything outside this file that compares against these raw numbers should probably switch to the names too. I'll search for the literals to check. I'm keeping the constants inline constexpr std::int32_t inside namespace kvt so they work wherever an int code is taken today. I'll also check that none of the new names clash with constants the other modules define.

Tests should pin down the mapping, not just that the code compiles. A static check that each constant equals its old number catches accidental edits. Behavioural tests should show that creating a duplicate table raises 30394, that deleting or renaming a missing table raises 40003, that constructing with a null page manager or calling CreateView with a null def raises 11857, and that DropView without CASCADE on a referenced view raises 12583. DeleteViewsByTable in the same situation should raise 12580. A truncated catalogue stream should raise 11957 on the live path and 12338 on the R-based path.